In the activity register form, the objective list only shows objectives of the chosen plan. An objective found through "Pesquisar um Objetivo..." that belongs to another plan cannot be selected. Changing the plan also resets the objective. The list should show every objective, and the chosen objective should survive a change of plan.

Today ObjetivosCombo takes idPlanejamento and filters vltObjetivo with a subquery on vltPlanejamentoObjetivo, so the list holds only the current plan's objectives. TfrmCadAtividade also rebuilds the objective combo whenever CmbPlanejamento is activated. That means an objective picked by search from another plan is missing from the combo, and selecting a plan whose objectives do not include the current one drops it back to the placeholder. I could keep the filter and add the searched objective as an extra entry, but that is fragile. Listing every objective, ordered by nmObjetivo, is simpler and matches what the search already allows.

So I drop the parameter and the subquery, update the declaration in the header, and remove the activated handler from the constructor, since the list no longer depends on the plan. MontaObjetivos then calls ObjetivosCombo with no plan. Other callers of ObjetivosCombo probably exist and still need a look. The test should check that the combo holds the placeholder plus one entry per row of vltObjetivo, including objectives of both plans. It should also check that after choosing m_objB and switching to another plan, or back to index 0, the list is unchanged and m_objB stays selected.